The skip-similar test's "archive written before looks were recorded" case doesn't test a real upgrade. It builds a fresh archive in another folder from a hand-typed copy of an old schema. That copy can drift from what the archive really wrote, and the case never meets an archive that already holds earlier runs. I want it to start from the archive the earlier runs just filled, with the look columns gone, and still record looks and group pictures correctly after the upgrade. Separately, the crawl-options round-trip test should confirm that a changed skip-similar setting survives a save and reload.

Today the final stretch of the test points `host.folder` at a new `QTemporaryDir`. It opens a `SqliteDb` there and creates `runs` and `attempts` tables from a long literal, with `PRAGMA user_version = 1`. Then it crawls with `skipSimilar` off. It checks that every picture is kept with a non-null look, patches 000013.png to share 000010.png's look, and compares `GroupRunLookAlikes`. The trouble is that long literal. It is a second source of truth for the old schema and nothing keeps it in step with the real one. It also only covers an empty, brand-new archive, never one that already holds rows from earlier runs.

I'd rather take the archive the first two runs just wrote, in the same folder, and strip it back to the old shape. I'd drop `look`, `pixels` and `resembles` from `attempts` with `ALTER TABLE ... DROP COLUMN`. Everything else stays as the real code wrote it, so only the columns that mark the newer format differ. One worry is whether dropping columns leaves the archive looking old enough to trigger the upgrade. If the upgrade goes by `user_version` rather than by which columns exist, this may not exercise it. I need to check how `CrawlArchive` decides. `DROP COLUMN` also needs a SQLite new enough to support it, which I should confirm for the bundled build.

Reusing the folder has knock-on effects. File numbering carries on from the earlier runs, so this run's stored names become 000009.html to 000013.png. The picture rows from runs 1 and 2 are still in `attempts` too. After the upgrade re-adds `look`, those old rows probably hold NULL. So the `look IS NOT NULL` check has to be limited to `run = 3`, or the old rows would break the expected four "kept 1" rows. I'd also scope the subquery in the look-copying UPDATE to `run = 3`, so it reads this run's 000010.png and nothing else. I open the database handle before the crawl and reuse it for the UPDATE afterwards. The old second open goes away.

In the same fixture, I'd build small.png by scaling `Scene(3)` to 200 by 150 with `Qt::SmoothTransformation`, instead of calling `HalfSize`. That makes the test state its own size and scaling method, so it doesn't hang on a helper whose behaviour could change. If nothing else uses `HalfSize`, it can probably go, but I need to check that. The expected outcomes rely on 200×150 still counting as a smaller look-alike of the big scene, so the "deleted-similar SR0000/000002.png" rows for the first two runs should not move.

In the options round-trip test, `changed` never sets `skipSimilar`. The test would pass even if the setting were never written to the profile or read back. Setting `changed.skipSimilar = true` makes `ReadCrawlOptions(profile)` equal to `changed` only if the field is really saved and loaded. It also relies on `skipSimilar` being part of the options' equality comparison, which I should confirm.

The test should pin down several things. After the look columns are dropped from a populated archive, a crawl with the rule off still works, and numbering carries on at 000009. This run's four pictures are all kept and all carry a look. Grouping uses the looks stored in the archive, so giving 000013.png the look of 000010.png puts them in one group. The earlier runs' rows must not break the run-3 assertions.